The tray menu's "Clusters" submenu offers only "Manage" and the list of clusters. There is no way to capture the windows that are open right now as a new cluster. There is also no way to bring back a cluster's windows that have since been closed, short of recreating them by hand. I want two new entries after "Manage": "Save Open Windows…", which is always present, and an "Open Missing Windows" submenu that lists each named cluster. The point is to turn a working layout into a cluster in one step and to restore it later without rebuilding it.

Today `AssembleTrayMenu` starts the Clusters submenu with a single `Command(L"Manage", IDM_MANAGE)` and then appends `clusters.entries`. The tray-model tests pin this down through `Outline`: a menu with no clusters reads `Clusters{Manage=1006}`, and with clusters it reads `Clusters{Manage=1006 | A=1008 B=1007}`. Every one of those expectations has to change once the new entries exist. I'd rather update them deliberately than loosen them.

The "Save Open Windows…" entry always follows "Manage", so I'm giving the tests a shared `kSave` string, the way `kOptionsAndQuit` is already shared. Its id is 2000. That works because the new "Open Missing Windows" block is based at 2000 and gives cluster n the id 2000 + n, and cluster numbers start at 1. This mirrors how `IDM_MANAGE` and `IDM_CLUSTER_BASE` both sit at 1006. The block runs up to 2499. That leaves room for every cluster id up to the 1499 ceiling, and it stays clear of the 3000-and-up control ids.

For the submenu I could derive the entries from `section.entries` at assembly time. But `entries` holds finished commands carrying the cluster-list ids and check marks, so rewriting them would be fragile. Instead, `BuildClusterSubmenuSection` fills a parallel `openMissing` vector in the same pass. It skips empty names, and it computes each id from the cluster's own command id minus `IDM_CLUSTER_BASE`. That keeps the numbering tied to the listing rather than to display order: A at 1008 becomes 2002, and B at 1007 becomes 2001. Clusters beyond `kLastClusterId` are already skipped before this point, so they get no entry here either.

The edge cases need care. When no cluster has a usable name, the submenu should not appear at all, so `AssembleTrayMenu` adds it only if `openMissing` is non-empty. The hidden, empty-named cluster test should then read just `Manage` plus `kSave`, with no submenu. The entries built by `Command(name, id)` are given no active argument, so they probably carry no check mark. The active-cluster test should confirm that Chat shows `1007*` in the cluster list but a plain `2001` in the submenu. A cluster that is not marked for the Quick Menu, like Work in the no-quick-menu test, still belongs in "Open Missing Windows", because that submenu is about clusters, not the Quick Menu.

Other places depend on the menu layout. The UI test driver navigates the tray by arrow keys, so `ChooseCluster` needs two extra downs to step past the new entries. It also wants helpers for the two new commands. The Cluster Management window gains an "Open Missing Windows" button, enabled only when clusters exist, along with a message to show a freshly saved cluster. The launch code gains recorded-argument handling. The command handling for ids 2000 and above still needs a look so that 2000 means Save and 2001 onward means reopen.

In this file the tests should pin down the exact outline in each scenario. That means the position of Save right after Manage, the submenu sitting before the separator, the ids following the listing, empty names left out, no check marks in the submenu, and no submenu when nothing is eligible.